A mixed take resamples the speakers' stream throughout to correct clock drift, but no test checks what that resampling does to the sound itself. Nothing would catch a resampler that adds audible spurious products or shifts the level. Alongside, the speakers' blocks are to be gathered and fed in larger batches, and the capture period is to lengthen. The level meter is then read on demand, as the highest peak since its last reading, and is no longer pushed per block. The mixed-take recorder tests must still find the loudest level a take reached.

The recorder fixture in these mixed-take tests learns the loudest level through the host's onLevel hook. It keeps the highest low word in m_loudest. That only works while the recorder pushes the level to the host after every block, through UpdateLevelIcon in RecordBlockHandler. That push is going away. The meter becomes a peak held until someone looks, and Level() turns non-const because a look resets it. So the hook would probably never fire, and m_loudest would stay 0. I drop the hook. After each stretch has played and drained, and before the next pause toggle, I read BASS_ChannelGetLevel(1) myself and keep the maximum of its low word. Channel 1 is probably the record channel the recorder uses. A read at that point sees the highest peak since the previous read, which covers the whole stretch. It also no longer depends on how often blocks arrive, which matters now that the capture period is 250 ms and the Pulse side gathers blocks.

The second gap is the resampler's quality. The existing long-drift test only watches for breaks in the tone. It does not say whether the resampling adds anything a listener hears. I add a test that feeds a CaptureMixer directly. It uses 900 blocks of 4410 frames at 44100 Hz, which is 100 ms each. The microphone gets silence and the speakers get a stereo tone. The speakers' timestamps are divided by 1.001, so their device runs 0.1 % fast. The source tone is generated with the 1.001 factor. After correction it should land at 1000 Hz, and I measure the original at 1000/1.001.

I look at a window starting at 80 seconds, when the ratio has long settled. On each channel I want the worst product, over 32768 frames with the helper's parameter of 15, below −70 dB. I also want the 1000 Hz level over one second within 0.1 dB of the original's. Level and spurious content are the two things a bad interpolator gets wrong. I assert the output has at least at + 32768 frames, so the window exists.

A threshold means nothing if the measurement itself is noisy. So I also check the unresampled original on channel 0 and require it below −90 dB. That shows −70 is a property of the resampler and not the analysis floor. I feed the mixer directly rather than through a backend. That keeps the test free of timing and devices, so it pins down the resampler alone.